On every start, the check for whether a directory is writable creates a file in that directory and then deletes it. This leaves traces and churn, and a stray file can remain if the delete fails. The check should answer the same question without touching the directory.

Today canWriteIn opens ".kestamo-write-test" inside the directory with O_CREAT and O_TRUNC. If that fails it returns strerror(errno). Otherwise it closes the descriptor, unlinks the probe, and returns an empty string. That is a real write on every start. The unlink result is never checked, so a leftover probe is possible. The check also truncates any existing file that happens to have that name. I'd rather ask the kernel with faccessat on the directory itself. Creating an entry needs W_OK and X_OK on the directory. AT_EACCESS makes it use the effective IDs, as the real open would. It should also account for a read-only mount (EROFS) and for access lists.

The return contract stays the same: empty on success, strerror text otherwise. Callers should need no change. It is probably worth checking that they don't rely on the probe's side effects. One edge case is a directory that doesn't exist: faccessat reports ENOENT, and the open reported it too. A test should cover a writable temp directory returning empty, a 0500 directory returning the permission error when run as non-root, and nothing new appearing in the directory afterward.